A store that grows to millions of records (an archive of ten million, for example) takes every block as its own heap allocation. Writing it then costs a page fault for each small page touched, about a quarter of a million. Large stores should take far fewer faults as they fill. Small stores should not reserve much more memory than they do now. Records must keep their values and their addresses as the store grows.

Right now `RecordStore` holds `blocks_` as a vector of `unique_ptr<Block>`, and each block comes from `make_unique_for_overwrite`. Slots are constructed lazily, so the first write to each slot touches fresh memory one ordinary page at a time. For a big archive that means a very large number of faults. I want large stores to take their memory from regions backed by 2 MiB pages, using the existing `HugePageRegion` from `huge_page_region.hpp`. I won't map a region up front, because the recorder that keeps only the newest record, and stores holding a day's passes, would then pay for 32 MiB they never use. So the first `kSmallBlocks` (8) blocks stay separate allocations. After that, `NewBlock` hands out consecutive `kBlockBytes` pieces of the newest region and maps another `kRegionBytes` region when the next block would go past `Size()`.

This splits order from ownership. `blocks_` becomes plain `std::byte*` in slot order, while `small_blocks_` and `regions_` own the memory, and `Storage` drops the `->bytes`. If `Map` fails, the store still grows by falling back to a single block. Each piece sits at a multiple of `kBlockBytes`, which is a multiple of `sizeof(TelemetryRecord)`, so alignment probably holds as long as the region base is page aligned. The destructor still destroys the constructed records before the members free their memory. The test should append enough records to span more than two regions, with some `rx_time` strings long enough to live on the heap. It should check every value, and check that addresses saved while filling still match `Slot(n)`.